Two problems with killing sessions. First, when a process exits on its own, or its pid gets reused, between the scan and the kill, the `--kill` output still reports it as "gone, freed 5 MB (exited on SIGTERM)". It should say something like "pid 201: already gone, nothing signalled" and claim nothing freed. Second, the process table is walked more than once: once for the scan and open sessions, and again for the disk cleanup's notion of what is in use. A failed walk quietly shows up as an empty table, so the disk cleanup can treat in-use folders as free. The table should be walked once per look, and a failure should be reported.

Today the test world's fake collaborators mirror the old CoreServices bag. `scan` returns the proc list, `sessions` returns the running sessions, and `context` takes no arguments and returns the canned Disk::Context. `terminate` returns only the pids that needed SIGKILL, so callers can't tell a pid that was signalled from one that was never there to signal. `alive` only knows survivors and the listed procs. That is why the "already gone" case can't be expressed: every pid handed to terminate counts as signalled.

The interface is moving to a single `observe` call that returns an Observation (procs, sessions, and an optional failure), a `context` that is derived from that observation, and a `terminate` that returns a Killer::Outcome with `signalled` and `forced` lists. I could keep `scan` and `sessions` separate and add the failure as a side channel. But the point is one walk of the table that feeds both the session view and the disk context, so the fake should hand out a single snapshot too. Then tests exercise the same shape the real code will.

In this fake, `observe` still bumps `scans` and returns `procs` and `running` together. When `lookFailure` is set, it returns only the failure, with no procs and no sessions. `context` receives the observation. A failed observation yields a Disk::Context that carries the failure rather than the canned context, and `contexts` is counted either way. `terminateIn` builds an Outcome. Pids in a new `alreadyGone` set are skipped entirely: not signalled, not ended, not forced. Every other pid goes into `signalled`, and needsKill pids go into `forced`. `alive` answers false for alreadyGone pids, even if they are still listed, because a pid taken by another process must not count as ours. Survivors and the erasing of ended procs from the table and sessions behave as before. The grace check stays at 2.0, and so does recording `signalled` on the world.

The CLI and store tests then need to check a few things. An alreadyGone pid prints "already gone, nothing signalled" with status 0. A failed look reaches the disk context as a failure and is not treated as an empty world. The scan counter shows one table read per look. FakeWorld's header probably needs `alreadyGone` and `lookFailure` members added, which I still need to check.